A plain memory image (not a surface image) never gives up its pixel bits, even when it is marked to purge them. Only surface images do. Plain images should release their bits too. Without 3D they should go to native data for the display, and under 3D to their textures, and they should draw the same afterwards. This saves memory for loaded images that are not surface-backed.

Today only DDImage has PurgeBits and ApplyMemoryFlags. The resource loader says outright that only a surface image can give its bits up. RestoreImages uses a dynamic_cast helper that, for any other image, only palettises. The need is for MemoryImage to own both operations as virtuals, with DDImage overriding them. The loader and RestoreImages can then call them on any image, and the cast helper can go. The base MemoryImage cannot reach the display by itself, so I'm adding three virtuals to GraphicsApp: whether drawing is 3D accelerated, the display's native format, and dropping the pixels to the textures. Under 3D, PurgeBits hands off to the app. Otherwise it builds the native alpha data for the display format and frees the bits.

There are edge cases. With no app, or no display format yet, the purgeBits flag is still set but the bits stay. ApplyMemoryFlags runs on every live image when the display starts, so those images get purged then. With neither bits nor colorIndices there is nothing to convert. Tests should check all three paths: bits kept before the window exists and dropped when it is created, the software-blit picture unchanged, and a translucent sprite drawn on screen from native data matching what it drew before. Under 3D, the palette should not survive, because the textures hold the pixels.